Tallyfox's window is shown only in English, whatever language the user's system is set to. A user running in, say, German should see the window in German, with the language taken from the usual environment settings. Files the program writes must stay byte-for-byte the same in any language.

Right now main sets the desktop file name, the window icon and the program style, then takes the instance lock, and nothing ever loads a translation catalogue. The UI strings are being wrapped for translation elsewhere, for example tr("Custom") in ListPanel and QCoreApplication::translate("ItemForm", …) in ItemFormControls. Even so, without an installed translator they always come out in English. I install the translations in main right after ProgramStyle::install and before any window exists. I pass QLocale::system().uiLanguages(), which takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG into account, together with the program's catalogue folder. I leave the choice of language to the shared helper so that the screenshot tool can use it too, with an explicit language argument.

The edge cases are in how the catalogue gets chosen. If English comes before German, or the locale is "C", or the language is one I have no catalogue for, or the list is empty, the program should stay in English. Otherwise it takes the first language it has a catalogue for, so "fr-FR, de-AT" gives de_AT. Tests should pin that choice down. They should also run the same window steps in English and in German and check that the files left behind are identical.